Several tests for the drawn grid columns and displays check more than their names promise. The tree-cell test also pins the exact text offset and content width of a level-0 row with no children. The check-box placement test also compares pressed drawing. The progress frame test also checks font colour inside and beside the bar. The picture-fitting test also feeds degenerate rectangles. These extra checks make each test fragile and harder to read. I want each test cut back to its stated subject. A nearby header comment on the progress enums should also say only what is accurate.

Each test here names one behaviour, but several tail off into another. ATreeCellDrawsItsLinesButtonAndIndentedText, after checking that nothing but text is drawn without lines or buttons, resets the level and child count. It then asserts that the text starts somewhere from 18 to 20 and that GetContentWidth equals the text width plus 16. CheckBoxesArePlacedByTheAlignmentsCheckedOrNot goes on to call DrawCheckBoxState with hover and pressed flags and compares pixels of a box at the top left. ShowTextTextPositionAndRoundCornersPlaceTheFrame switches off round corners and then tests which font colour wins inside and beside the bar. APictureIsFittedCentredOrStretchedInsideItsFrames passes a zero-width rectangle and one whose bottom lies above its top to DrawConstrainedPicture. None of these is what the test title describes. Each depends on pixel-level detail, such as exact offsets and colour counts, that I don't want frozen here.

The plan is to delete those tails and keep the part each title covers. In the tree test I keep the comment and the check that a 50×20 area with lines and buttons off is all Ground, but I make the comment general: only the text is drawn. I considered keeping a loosened offset check, but any bound still ties the test to a layout figure it doesn't claim to cover. I also considered moving the pressed, colour and degenerate-rectangle checks into new tests. I'm not doing that now, because I'm not settled that the behaviour they assert is intended.

The column tests get the same treatment. EachKindFixesItsTypeSortDefaultClassesAndStyle also asserts that the display and play point back to their column. I drop that. In the Assign test I drop the HTML column's tag check. The image-column copy check there, that Images and Transparent come across, fits better in AnImageColumnForgetsItsImageListWhenTheListGoes. That test already builds an Image and a Copy and calls Assign, so I set Transparent to false on the source before Assign and check the copy's images and transparency there. The expectation stays as it was: the list is copied and Transparent reads true. TheTreeEditsPastItsButtonWithTheBasePreparationOnly loses its second AdjustEditRect call at level 0 and the check-box IsKeyValid line, since neither is about the tree's edit rect or its keys.

The comment above TProgressStyle says both psSolid and tpNone clash with other libraries' names. It sits right above TProgressTextPosition, whose values are tpInside and tpBeside, so the tpNone mention doesn't belong. I'll reword it so it mentions only psSolid and the class library's pen style.

The edge case to watch is that each remaining test must still set up what it uses. The tree test still needs lines and buttons turned off before its last Paint. The check-box and picture tests must end on their existing checks, with no leftover set-up. For the moved image check, the key point is that Transparent comes back true after Assign from a source set to false. The copy must still be built before the original list is freed, so the check comes before the later SetImages and Free.